Readers can now see their reservations in the 我的预约 window and cancel one there. The client's feedback tests do not cover that window yet. Three behaviours should be checked the same way the other operations already are. When the holds listing fails, or a cancellation is refused (for example the hold no longer exists), the refusal's message must appear. When the session has expired while the holds listing is being loaded, the login must end like everywhere else: the login dialog returns, and the holds window does not stay open for an account that is gone.

The feedback test drives each operation through a run helper that takes an operation name and a queued server reply. It then checks two things: in refusalWordShowsItsMessage, that each refusal word gets its message, and in loginEnds, that session-ending words bring back the login dialog. Borrow, loans, return, user search and the other operations already have branches in run. The main window now has an actionHolds entry that opens a holds dialog, but run has no branch for it, so refusals from that dialog are never exercised.

I'll add a branch covering two operation names, "holds" and "cancel hold", and include the dialog's header. For "holds", the refusal is simply queued before actionHolds is triggered, because the listing is the first exchange. For "cancel hold", the listing has to succeed first. So I add one frame describing a hold in the waiting state (排队中) and trigger the action. Then I wait with QTRY_COMPARE until holdList shows one row, select it, queue the refusal and press cancelHoldButton. This mirrors the return branch, which also selects the first row before pressing its button. That keeps the pattern consistent, and the queued word is what the cancellation request sees, not the listing.

For data rows, SERVER_ERROR on the listing and NO_SUCH_HOLD on the cancellation cover the generic failure and a hold-specific refusal. In loginEnds, I add a "holds, token expired" case with SESSION_EXPIRED that is expected to end the login. The existing check that no ReturnBookDialog stays visible gets a matching check for MyHoldsDialog. This pins down that the holds window closes, or is never left visible, once the session ends.

One edge case: loginEnds with "holds" expires during the listing itself, so the dialog may have opened just before the reply arrived. The assertion accepts either no dialog or a hidden one. Whether the holds dialog actually hides itself on session end depends on its own code, which still needs a look. The frame's columns (number, title, count, state, deadline) are probably what the dialog expects, judging from the screenshot tool's states, but the column order is worth confirming against the dialog.